The shared drawing helpers (the palette colours, the continuous-corner rectangle shape, the paper gradient and the Gaussian blur) currently live under a "surfaces" directory and namespace. They are plain painting utilities, and the name wrongly suggests they are tied to particular surfaces or windows. Several callers depend on them, including the pad view, the peek card, the mini stack, the note list delegate and the dashboard editor parts. Rename the module so its header paths and namespace describe what it actually is: painting helpers. Every caller should compile against the new name and draw exactly as it does today.

Today PadView pulls in "surfaces/Palette.h" and "surfaces/Shapes.h" and calls surfaces::continuousRect to build the collapsed capsule, the offer background, its inset rim, the thumbnail clip and the focus ring. It also reads surfaces::paperTop for the collapsed line colour. The other callers follow the same pattern. PeekCard uses surfaces::ink and surfaces::paperGradient, MiniStack uses surfaces::gaussianBlur and the paper colours, and the note row delegate and the dashboard EditorParts use the shape and gradient helpers. None of this code is about surfaces as such. It is painting, and the plan is to move the module to a "paint" directory and namespace.

The simplest way is a straight rename: new include paths and `paint::` in place of `surfaces::` at every call site. I considered leaving namespace aliases or forwarding headers under the old name, but that keeps two names alive for the same thing. The call sites are mechanical and few, so I would rather update them all at once. A `using namespace` in each file would shorten the edits, but it hides where `continuousRect` comes from, and explicit qualification is how this code already reads.

Arguments stay untouched. That covers the half-pixel inset on the offer rim, the `radius + 1.5` focus outline and the 0.9 alpha on the collapsed line, so rendering should not change. The headers themselves have to move, along with their namespace declarations and the matching source files (Palette, Shapes, Blur). The build files that list those sources probably need updating too, and I still need to search the whole tree, tests included, for any remaining `surfaces::` or "surfaces/" include. Formatting may shift a little where a shorter qualifier changes how a wrapped call aligns.

No new behaviour is being added, so a clean build is the main check. If painting snapshot tests exist, they should produce identical output for the pad view, the peek card and the mini stack before and after the rename. Any unit tests that call `continuousRect` or `gaussianBlur` directly must be moved to the new namespace.